The reasons the verifier gives for a refused IBAN mislead people. When the check digits or the CIN fail, it tells them the "right" value to type, even when the real slip is elsewhere, for example two swapped account digits. Obeying then produces the valid IBAN of someone else's account. Countries appear as bare codes ("Gli IBAN di IT"). Positions count characters of the compacted form, not of the text the user typed. A leading word such as "CONTO" is not named. Reasons should point at the real slip, name countries in Italian and count the user's own characters.

At present `controllo` states both failures as corrections: "Le cifre di controllo sono X, ma dovrebbero essere Y" and "Il CIN è A, ma … dovrebbe essere X", and it adds that the error shows only in the CIN when the check digits agree. That advice is dangerous. If a digit in ABI, CAB or the account is mistyped, the check digits and the CIN no longer agree with it. Recomputing them makes the IBAN pass while it now names a different account. I only want to name a value to type when changing that value alone is the single slip that explains the text. The suggestions list already holds the valid IBANs one slip away, so I can test this: every suggestion must equal `elettronico` outside the places of the field in question, and the list must not be `troppi`. That check, `soltantoQui`, covers places 2 to 3 for the check digits and place 4 for the CIN.

The order of the cases follows from that. If the CIN is right and only the check digits fail, I name the correct check digits when they are the only slip. Otherwise I say they do not agree with CIN, ABI, CAB and account, and list what may be wrong. If only the CIN is wrong (the new `soloIlCIN`, meaning that with `cinAtteso` in its place the check digits are right), I treat it the same way. If the CIN fails but the check digits agree, the likely fault is in ABI, CAB or the account. If both fail, it is probably a typo there. The last two, and the two cases above that name no value, point to "Controlla i suggerimenti" when there are any. For countries without an Italian BBAN there is no CIN, so I say only that the check digits do not agree with the rest.

Structure is now checked for every country, place by place, so `campo` can no longer assume Italian fields. Below index 4 it is still the check digits. For non-Italian BBANs it says the format of that country requires it. For Italian ones it names CIN, ABI or CAB. The error now carries both `posizione`, counted in characters of the text as given, and `indice`, counted in the electronic form. I use `indice` to pick the character and the field, and `posizione` for what the user reads. I also change the message to "Il carattere «x» in posizione N dovrebbe essere…" so it no longer reads like a numbered ordinal.

Countries get their Italian name from the registry through a small `paese` helper, which writes "IBAN italiani (IT)". It is used in the length reason, in the note on valid foreign IBANs and in the non-Italian structure reason. The code indexes `registrato(...)` without a null check. That holds only because these reasons come after the country is known, and `aggiungiNota` fires only on valid results. The note also changes: format is now checked, and only national checks are not done.

The visibility rule moves to `utf8::leggibile`, which probably draws on Qt Core's Unicode categories as the header now says. It should not stay a hand-made range list. Small helpers `codice` and `posizione` remove the repeated hex and "in posizione" code. The byte reason becomes "Il testo ha un byte non valido (0x..) in posizione N." A non-empty `parolaInPiu` overrides every other reason, because the leading word is the real problem whatever check failed after it.

Tests must pin down the new wording. Wrong CIN with right check digits should give the ABI/CAB/account message. Two swapped account digits should name neither value and should point to the suggestions. A GB IBAN should give the note with "Regno Unito (GB)", and the long paste should give "IBAN italiani (IT)". The CLI test for DE needs "tedeschi (DE)", and one still expects "dovrebbero essere 60" where the check digits really are the only slip.